On the record card, moving to another record or cancelling currently marks the card as edited, because the program filling the boxes fires the same change events as user typing. The confirm button then blinks and the card refuses to close with no real edit made. If the archive is busy, the card is emptied before the record is read, so a failed read wipes whatever was on screen, including unsaved edits. A second confirm that arrives while the first is still waiting for the archive can start another save, and the card can be closed mid-save. Loading should leave the edited state alone. A failed read should keep the card as it was, tell the user, and let the same move try again. A save should run once and finish before the card goes.

Right now `carica_Dati` starts by emptying every control, clears `idScheda` and `immagineScheda`, and only then looks for the current record. Every `setTesto`, combo reset and date clear goes through `Text1_Change`, `Combo1_Click`, `sidtEdit1_Change` and the other handlers. Each of those sets `SchedaModificata` unconditionally, so a plain load counts as an edit. It returns nothing, so callers like `Tasto2_Click` and `dopoConflitto` cannot tell whether the card was actually filled.

I'll add an `m_caricando` flag and hold it with `QScopedValueRollback` for the whole load, so it resets on any exit path. Every edit handler then checks it before setting `SchedaModificata`. I prefer this to blocking signals with `QSignalBlocker`. Some handlers do real work besides marking the card edited: `Text1_Change` on index 11 calls `cerca_N`, and `TEXT17_Change` shows `NUOVO`. Those effects should still follow a load.

I'll restructure the load so the record is read first and the emptying runs only once a read succeeds. If the read fails, the card stays as it was, edited or not. `carica_Dati` returns false, puts the list's cursor back on the card's record through a kept `m_rigaScheda` (so the same move can retry), and shows the message. `MESSatt` gets word wrap so a longer message fits on two lines. Callers must honour the result: `Tasto2_Click` returns before touching `Aggiungi`, and `dopoConflitto` takes `ricaricata` from the call.

Because a load after a save may now fail, `scriviScheda` should refresh `immagineScheda` and `m_caricata` from the stored row itself.

For re-entry, `Tasto1_Click` takes a `vb::ReentryGuard` on `m_salvando`. `Form_Unload` cancels while the flag is set. The paths that unload inside the confirm must clear the flag first, or the card could never close. Tests should pin four things: a load leaves `SchedaModificata` false, a busy archive keeps the boxes and edits intact, a second confirm during a wait does nothing, and unload is refused mid-save.